A pattern file whose expressions are repeated many times, or worked out once per shooter, can keep the reader busy for a very long time. There is also no way for a caller to stop a reading that is under way. Reading should give up promptly once the expression work passes a fixed limit. It should say so once, at the place where the limit ran out. A caller on another thread should be able to cancel a reading. The aim is that no text can hold its reader for long.

Today `Reader::expression` compiles each expression text once, caching it in `compiled`, and then calls `run` every time the expression is needed. Repeats and shooters make that happen many times, and nothing bounds the total. The evaluator is getting a `Budget`, reached through `scope.budget`. Each `run` is charged for its operations before it starts, and each name lookup for the names it passes. When the budget is spent, `run` fails with `OVER_BUDGET`, or with `CANCELLED` if the atomic flag is set. If the reader handles these like ordinary errors, it prints one located message per remaining expression and flood the output. So I check for them first. The first `OVER_BUDGET` says, at `node.source()`, that the work takes more than `MAX_OPERATIONS` operations, and hints at fewer repeats or shorter expressions. A cancel says only that the reading was cancelled, with no location. An `overBudget` flag then keeps every later over-budget or cancelled failure silent, while each one still returns FAILED.

While I'm in this code, ordinary errors also need a fix. `within()` adds the repeat and shooter context, but a mistake in the expression's form is the same everywhere. When `found->second.failure.error` is non-empty, I leave `within()` off. Elsewhere `parsePattern` and `loadPattern` probably have to set up the budget and pass `cancel` through. Tests should pin down three things: an oversized repeat count gives exactly one over-budget message; a pre-set cancel flag gives the cancelled message; and a syntax error carries no repeat context.